The file-server simulator only ever behaves like one well-mannered server. Creating a partner server whose name is already registered always succeeds. Difference pages always use upper-case object and operation types and timestamps ending in "Z". Client code that must cope with a 409 conflict or with other spellings from real servers cannot be exercised. Scenarios should be able to switch on both behaviours: `partner_conflict` and `odd_spellings`.

Right now `CreatePartnerServer` parses the body and goes straight to `state.UpsertPartnerServer`, so a repeated name is quietly accepted. `DiffPage` returns the page body exactly as built, apart from the retry-page substitution. The scenario struct already carries knobs such as `uRetryPages`, and the route wrapper already passes `knobs` into the lambda, though the partner-server route ignores it. So I give `CreatePartnerServer` a `const Scenario&` and add two counts, `uPartnerConflict` and `uOddSpellings`. Both are parsed and echoed by the scenario JSON code. I reject the duplicate before the upsert rather than changing state semantics. Walking `state.ListPartnerServers()` and returning 409 with "ENTITY_EXISTS" keeps the default upsert path untouched when the knob is zero.

For spellings I rewrite the finished body in `DiffPage` with an `OddlySpelledPage` helper next to the other object JSON code. Putting it after the retry substitution means a retry body passes through the same rewrite. That should be harmless, but it needs a look: the rewrite has to leave a retry body intact. The rewrite lower-cases the object and operation types. It pads timestamp fractions to nine digits and swaps "Z" for "+00:00", and a timestamp not ending in "Z" stops the loop. The header comment needs updating too. Tests should pin down that the client answers a 409 on creation correctly. They should also check that parsing accepts lower-case types and nine-digit offsets.